Building the sorted rows of a vertex's sides is slower than it needs to be on meshes where some rows hold between nine and sixteen entries. Those rows currently fall through to the general sort, which branches on the keys and mispredicts badly when a vertex's neighbours nearly all come after it. Separately, the flip pass in the edge loops is heavier than it should be because the rarely taken flip work sits together with the cheap rejection tests. Both hot loops should get faster, and the sorted output and the flips made must not change.

Right now `row_entries` fills `row` with one entry per side whose far corner `z` is greater than `x`. The key packs `z` in the high 32 bits and the triangle index in the low bits. When the count `n` is above 8, the row goes to `sides::sort_run`. Otherwise the keys are copied into a fixed array of 8, padded with all-ones, and sorted with `sides::sort8`, a network that never branches on the data. Each entry's far corner is then read back from its triangle through `other_corner`. The problem is rows of nine up to sixteen entries. They come from a vertex whose neighbours almost all come after it, and they take the branching path. For an insertion-style sort that means a misprediction at nearly every step.

My fix is to raise the cutoff to 16 and give rows of 9 to 16 their own branch-free path. It uses a 16-wide buffer and a `sort_up_to_16(k, n)` routine. That routine still has to be written or checked wherever the sort helpers live. I expect it to be a network that pads internally or chooses by size. Its contract is ascending order of the first `n` keys. Ties cannot happen, because no triangle repeats a corner, so two sides of the same row never share both a `z` and a triangle. That means sort stability does not matter. The corner read-back is now identical in both branches, so I factor it into a small lambda, `read_back`. Rows longer than 16 still go to `sort_run`.

Edge cases to watch: for `n <= 8` I keep the existing padding with the maximum key. Padding entries sort to the end and are never read back, since only the first `n` are used. In the 16-wide branch I copy only `n` keys, so the helper must not read past `n` unless it pads on its own. That needs checking when I write it. The boundary values 8 and 9, and 16 and 17, each land on different paths.

In `flip_passes`, `attempt_across` mixes the cheap rejection tests (seam flags, `changed`, both corners below `nb`, `gain`) with the actual flip. The flip scans `inc->of(c)` for an existing edge and then rewrites the triangles. Few edges get as far as the flip, but its size probably keeps the tests from being inlined into the loops over edges. I split the flip body into `flip_across`, marked noinline. `attempt_across` becomes an always_inline wrapper that runs the same tests in the same order, with the same `gain_known` default, and then calls `flip_across`. Its behaviour is unchanged.

Tests should pin down that `row_entries` returns the same `n` and the same order of key and corner pairs as a reference sort, for every `n` from 0 up past 16. That should include rows with exactly 9 and exactly 16 entries, and rows where `z` ties but the triangle indices differ. For the flips, the triangulation after `flip_passes` should match what it produced before on a few meshes, including ones with seams and overlapping triangles.